When a printer refuses a step of a receipt (out of paper, say) and then also refuses to cancel the receipt it left open, the request ends as "attention", meaning a person has to step in. The receipt was never printed, because its closing was never sent. The client should get a plain "not printed" answer. The printer should report itself unavailable until the open receipt can be cancelled, cancel it on its own before the next document, and then carry on. The printer's status page should keep showing live status while it waits, so people can see why.

Today, in `RunReceipt`, when a step is refused the code tries the cancel export. If the printer answers but refuses, the code puts the cancel code and meaning in the body and calls `Finish` with `RState::Attention` and the outcome "the receipt could not be cancelled". `Settle` handles a refused cancel in its `cancelOpen` helper the same way: it builds a 500 "attention" problem and finishes the row as `Attention`. Both treat a temporary refusal as a final fault. But the receipt is not printed either way. The only real trouble is that a document stays open on the printer, and that clears up once the paper is back.

I want a row state that means "answered not printed, but the open receipt still has to be cancelled". I'll call it `Cancelling` and treat it as final for the journal. `IsFinal` only excludes `Received` and `Closing`, so `Finish` accepts it and a repeated request with the same key replays the recorded answer. `Unsettled` also has to return it, so settling runs before the next document and the printer stays blocked until then. `ParseState` needs to know the new name. Clients should never see the internal state, so I'll add an `ApiState` that maps `Cancelling` to "not-printed" and non-final states to "pending". It replaces `StateName` in `Finish`, in `Service::Task` and in the journal listing. That also removes the listing's own ternary.

Settling needs the cancel export and its arguments after a restart. So I'll build the `cancel` JSON before the first journal insert and store it in `row.registers`, and `Journal::Insert` will write that column. `Settle` then uses `exportName` and `args` as it already does. How those get read back from the row still needs a look.

In `RunReceipt`, a refused cancel now finishes as `Cancelling` with `cancelled: false`. The outcome names the refused step, its meaning and the cancel's meaning. In `Settle`, a `Cancelling` row gets its own branch before the `Received` one. It parses the recorded response, falling back to an empty object if the text is empty or malformed. If `documentOpen` is 1 it calls the cancel. If that call goes unanswered it returns false. If the printer refuses, it sets the printer to "unavailable" with the reason and returns false, so the row stays as it is. If the cancel works, or no document is open any more, it sets `cancelled` to true and finishes as `NotPrinted`, keeping the recorded status and outcome. I'll change the refused branch of `cancelOpen` the same way: "unavailable" and false, not a final attention row. I considered keeping attention for `Settle` only, but that would still strand a printer over a paper-out. Retrying later is the honest answer there.

`GetPrinter` currently reads live status only when `Ready` is true. While settling waits, that hides exactly the information people need. So I'll also read it when the link is open, through a small `LinkOpen` accessor on the printer.

The test should check four things. First, a refused step with a cancel that succeeds gives 503, the paper-out problem type, "not-printed", and leaves the document closed. Second, with a `Cancelling` row in the journal, an open document and the cancel refused, a new receipt gets 503 "unavailable", nothing is sent, the document stays open and the row stays `Cancelling`. Third, asking again for that row's key still answers "not-printed". Fourth, once the cancel is accepted, the next receipt gets 200, the old row turns `NotPrinted`, and exactly one receipt is printed.